Interrupting a batch framing run (frame-all) with Ctrl-C or SIGTERM does not stop it in an orderly way. A job that is already exporting, often a long recording encode, is never told to stop, so it can leave a hidden partial export behind in the output folder. There is also nothing that makes later captures skip themselves. When the process is signalled, the run should cancel what is in progress and start nothing new. Whatever had been begun should be cleaned up, and the program should exit with the shell's usual status for that signal, not report per-capture failures.

Today `BatchRun::frameOrThrow` builds a fresh, independent `CaptureExportControl` for every capture. Nothing outside the job holds that control, so nothing can cancel it. `runFrameAll` runs the screenshots through `frameInParallel` and then frames the recordings one by one on the main thread. No signal handling is wired up, so an interrupt lands on whatever default behaviour the process has. The cancellation and cleanup paths inside the export are never used from this command.

The fix is to give the run a single root control and derive each job's control from it with `stop_.child()`. Cancelling the root then reaches every running export, and a job that hasn't begun yet can check `checkCancelled()` first and back out without touching its capture. The single-capture `runFrame` gets the same treatment in the same pass. There a `StopSignals` object cancels the control from its callback, and the work runs inside `stopSignals.run(...)` so the main thread stays free to wait for signals. I follow that pattern here: create `stop`, hand a copy to `StopSignals` whose callback calls `stop.cancel()`, and move the screenshot and recording loops into `stopSignals.run("lumivane.frame-all", ...)`. I'd rather not install a bare signal handler that flips a flag. The control is already what the exports poll, and the top level now catches `StoppedBySignal` and returns its `exitStatus()`, so reusing the shared mechanism keeps both commands consistent.

A cancelled job must not look like a failure. In `frame` I catch `Cancelled` ahead of the catch-all, so `reportFailure` never runs and `failures_` isn't bumped. The export itself is what removes its temporary work. After the loops, the run has to learn that it was stopped. I add `stopped()`, which returns true when `stop_.isCancelled()` and `done_ < total_`, and in that case throw `Cancelled` from inside the run body. I expect `StopSignals::run` to turn that into a `StoppedBySignal`, but I still need to check exactly how it does so. A signal that arrives after every capture already finished counts as a normal completion. `anyFailed` is still checked afterwards, for runs that were not stopped. I also need to confirm that `done_` counts captures finished or reported, and that it is atomic, since parallel workers touch it.

`BatchRun`'s constructor gains the `stop` parameter and keeps it as a const member. A const `CaptureExportControl` still has to allow `child()` and `isCancelled()`, which probably holds because these read shared state.

The test should start the real executable on a long recording and wait until a `.lumivane-` temporary item appears in the output folder. It then sends SIGINT or SIGTERM. It should assert the signal's exit status, that no output exists, and that no hidden partial item is left. A stale temporary item from a killed run two days ago should get cleaned up by the next export, and the test should check that too. Coverage for both `frame` and `frame-all` belongs in that test.